When a host bypasses the plugin while the progression is playing, the chord that is sounding should end at once instead of hanging. MIDI that the host sends during bypass should pass through untouched. When bypass ends partway through a later chord, that chord should start cleanly from the first unbypassed block and sound exactly once, with no stale or doubled notes. Hung notes and duplicates on bypass toggles are audible faults in a MIDI instrument. The progression tests also need a way to drive bypassed blocks so this behaviour can be pinned down.

The progression rig's run helper steps the host PPQ along with the samples. For each block it calls processor->processBlock and records every output event with its absolute sample. It has no way to simulate a host that calls processBlockBypassed, so nothing checks what the progression engine does across a bypass. The bypass-during-playback case therefore goes untested. That is the case where hung notes or double starts would appear. I give run a trailing bypassed flag that defaults to false. Existing callers stay as they are, and a caller can choose processBlockBypassed instead. This is simpler than writing a second helper that repeats the block loop.

The new test pins down three things. First, the chord started in the first block gets its note-offs at 512, the first bypassed sample, for C3, E3 and G3 on channel 1. In the same block, the host note on channel 2 at offset 7 comes out unchanged at sample 519. Second, a long bypassed stretch from 1024 to 97024 crosses the next chord's start and emits nothing, so no chord starts while bypassed. Third, the first normal block at 97024 sounds the second chord, G3, B3 and D4 at velocity 100, at that block's start and only once. It is not skipped because its start time fell inside the bypass, and it is not replayed.

Around this, the processor is being reshaped into an instrument with only a stereo output that stays silent, whether bypassed or not. The other test files check that bypassed blocks also clear audio, and that the open-editor allocation test can drive bypassed blocks with host events. The processor's processBlockBypassed probably needs an override that does the note-off and pass-through work. I should check that it keeps the progression state right for resuming mid-chord.